The shortcut-key tests are split across three places. One table checks the keys that send a line. A separate test checks that keys outside the tables are not consumed. A third test queries the table lookup directly for a few unassigned and assigned combinations. The same facts are stated in different forms, so adding or reviewing a case means visiting several tests. It also leaves unclear whether the lookup and the real key handling agree. I want one table-driven test that covers every case, both consumed and unconsumed, through actual key presses.

Right now `EveryKeySendsItsLine` walks a list of `Case` entries. Each has a key, modifiers and an expected line number. For each one it asserts that `Key(...)` returns true and that `commands` holds exactly "L<line>;". Then it ticks `kTimerShortcut`. `KeysOutsideTheTablesAreNotConsumed` separately presses F10, Alt+F4, Alt+F6, Escape and A, and expects all of them to return false with nothing sent. `ShortcutTables.LinesOfEachModifier` bypasses the key path and calls `ShortcutLine` directly. It checks that unmodified F1, unmodified F10, Shift+F10, Alt+F4, Alt+F6 and Shift+Home give -1, and that Ctrl+F12 gives 31.

Much of that last test overlaps the other two. The one thing only it covers, Ctrl+F12 mapping to line 31, is not exercised through a real key press. Shift+F10 and Shift+Home are only checked at the lookup level. The fix I prefer is to let the main table carry negative lines meaning "not consumed", then fold the other two tests into it. I could instead keep the lookup test and only trim duplication. But the key path is what users hit, and the direct `ShortcutLine` checks add little once every row goes through `Key`. Unmodified F1 is the exception. Its behaviour depends on busy state and already has its own test, `PlainF1OpensTheEntryWindowOnlyWhenNotBusy`, so I leave it out of the -1 rows.

In the loop, the consumed check becomes `EXPECT_EQ(Key(...), c.line >= 0)`. The command expectation becomes an empty vector for negative lines and the single "L<n>;" otherwise. I stream `c.line` on both assertions so failures identify the row. The negative rows are F10, Shift+F10, Alt+F4, Alt+F6, Shift+Home, Escape and A. Ctrl+F12 → 31 joins the positive rows.

There is one subtlety. The loop ticks `kTimerShortcut` after every row, including unconsumed ones. That should be harmless, since nothing was queued. `commands.clear()` at the top of each iteration keeps rows independent. The negative rows now run against whatever file the test writes, rather than the `NumberedLines()` file the old separate test wrote. I should confirm the test body writes that same content before the loop, so the "not consumed" result isn't just an artifact of an empty file. Modifier precedence rows, such as Shift over Ctrl and Ctrl over Alt, stay as they are.

Nothing outside this test file needs changing. `ShortcutLine` stays in production code. I should still check whether any other test calls it, and whether the header include in this file is still needed after the direct test goes. The finished test pins down that each listed combination is consumed exactly when it has a line, and sends exactly that line and nothing else.